The C++ sources no longer agree with the project's formatting rules. Some lines are wrapped narrower than the configured width allows. Others run past it. Trailing comments are padded to inconsistent columns, and one file ends with a stray blank line. Running the formatter over the tree therefore produces a lot of churn, which buries real changes in reviews and makes a format check fail.

I want every C++ file, tests and bindings alike, brought in line with the current style so that the formatter leaves the tree untouched. This must not change any behaviour.

Right now the code mixes two line widths. Many signatures and expressions are broken early, for example NativeTracker::encode, log_run_persisted, add_constant_run and require_same_length. Those would fit on fewer lines under the present column limit. In the opposite direction, a few lines in the tracker test run past the limit: the pair-set initializer in test_derived_batches_match_scalar and the encode call that fills col[i]. The trailing comments on the malformed-fingerprint table are aligned to a column much further right than the longest entry needs. The likely cause is that the files were written to an older limit, or by hand, and were never reflowed after the style config settled.

I'll run the formatter across all the C++ sources instead of fixing each spot by hand. Hand fixes would miss cases, and the next formatter run would undo them anyway. Reflowing everything at once gives one noisy change now and clean diffs after it. Some results look odd at first but are just what the formatter produces. A brace initializer that no longer fits breaks right after the opening brace. An assignment may break after the equals sign. A short switch default may pull its return onto the same line. A one-line inline body such as new_u32 collapses onto one line. I'll accept these as they come out.

This must be purely a layout change. I need to make sure no token changes. The numeric expressions in the bad fingerprint array stay exactly as they are: 513u << 16, the pair and triple rank-count shifts, and the reserved-bit entry. The failure accumulation in test_all_triples_round_trip also keeps all of its conditions. The stray trailing blank line at the end of the tracker source goes too, since the formatter strips it.

Because nothing semantic changes, the existing tests should pass unchanged, and I don't need a new test. The real check is that a dry-run of the formatter over the tree reports nothing afterwards. It probably makes sense to enforce that in whatever check the project already runs, so this drift doesn't come back.